Several main-window problems need fixing together.

Files that arrive from outside, from the command line or handed over by a second copy of the program, open at once, even over an open modal dialog. Several arriving together are not handled one after another. A name that is not valid UTF-8 does not reach its file.

Closing the program writes the Report window's row, so a note typed into a project the user chose not to keep survives.

The help viewer is built at startup although nothing needs it that early.

There is also no way to reach the program's preferences from the Edit menu.

Right now `openFromOutside` takes a `QString`. It raises and activates the frame, finishes the field being edited and calls `commands_->openFile(path)` straight away. Nothing checks whether a modal dialog is up, such as the recovery offer, a save question or a print setup. So a file handed over by the instance server, or queued from the command line with a zero-delay timer, can start opening under a dialog that is still waiting for an answer. Carrying the path as text also loses bytes when the file system name is not UTF-8. The parsed argument then no longer names the file.

I'll keep the `QString` entry point as a thin wrapper that encodes the name. The real work moves to `openPathFromOutside(const QByteArray&)`, which appends to a `waitingFiles_` queue and calls `openWaitingFiles`. That function returns at once if the queue is empty. If `QApplication::activeModalWidget()` reports a modal window, it polls again after 200 ms with a single-shot timer parented to the window, so the timer dies with it. Otherwise it takes the first path, brings the frame forward as before, opens it through `commands_->openLocalFile` and calls itself for the rest.

Qt has no signal for "the last modal dialog closed", so I poll instead of hooking a signal. Hooking each dialog would mean touching every caller. Several polls can be pending if files keep arriving during a dialog, but each one takes a path off the queue before opening it and stops on an empty queue, so nothing opens twice. Any question the open itself asks runs its own event loop and returns before the next path is taken, so the files open strictly in order. The empty-path guard stays.

The startup code needs matching changes. It should take the argument's raw bytes from `argv`, make them absolute without going through `QString`, and connect `InstanceServer::fileHandedOver` to the byte slot. That signal probably has to carry a `QByteArray` now, which needs a look. `DocumentCommands` needs the byte-path open as well.

On closing, I'll drop the call to `report_->savePrintRow()` and its warning. The reasoning is that "totals" should keep only the texts of the last print or export. Writing the row at quit captures whatever was typed into a project the user may have just refused to save. I still need to make sure the print and export paths write that row themselves.

The help viewer becomes lazy. `helpViewer()` builds it on first use, and `showHelp` goes through it. `closeEvent` then closes it only if it exists, since `help_` may still be null. Anything else that uses `help_` directly needs the same check. Finally, the Edit menu gains a separator and a Preferences item that runs the dialog modally, with object names that follow the menu's pattern so tests can find it.

Tests should pin down four things. First, a path handed over while a modal dialog is open does not open until the dialog closes, and two queued paths then open in arrival order. Second, a file whose name is not UTF-8 opens through the byte route. Third, closing no longer writes the print row. Fourth, the help viewer does not exist before the first help request, and closing still works when it was never built.